SetWindowPos waits out its whole patience period whenever Mutter places a window somewhere other than the requested position, though that placement is already final. It should fail promptly with an explanation instead of stalling. Later window listings should also report where the window actually ended up.

Right now SetWindowPos calls Move, then polls until Reached reports that the window has the requested position and size, or until Patience runs out, sleeping Between each round. When Mutter applies its constraints, the frame lands immediately at a different x or y and never moves again. The loop then burns the full deadline waiting for a position that will never arrive. I want to check the window Move returns right away. If its x or y differs from X or Y, I return Fail with ERROR_ACCESS_DENIED and let Account describe the outcome. Size and focus can still settle later, since an X11 program may take focus afterwards, so those stay with the polling loop. A position mismatch is the only thing I treat as final.

Move also has to record the window it read back into Last.windows, so that listings reflect the placement. The test should constrain a window, for example by pushing it off-screen, and confirm that the call fails quickly instead of after Patience. A reachable position should still succeed.